Clearing a batch text frees all of its memory. When one text is filled and cleared per file (a document's text), every refill pays to allocate and prefault a fresh block. Clearing should keep one block's worth of memory so the next text can reuse it.

Today `Append` starts a new block whenever the last one lacks room for `text`. It reserves `std::max(kBlockBytes, text.size())` and prefaults every page for writing. `Clear` swaps `blocks_` with an empty vector, so nothing survives. For per-file records this means each document's text pays that allocation and prefault again. I want `Clear` to empty the front block and keep it in a new `spare_` string, and only when its capacity beats the current spare (strictly greater). `Append` will then take `spare_` whenever its capacity covers `text.size()`, and otherwise allocate and prefault as before. I keep just one block rather than all of them, so an idle text holds at most one block of memory. The header comment for `Clear` needs updating to say this.

Both `clear()` and `swap` are noexcept, so `Clear` stays noexcept. One edge needs a look. Once the spare has been taken, `spare_` is a default-empty string whose small inline capacity may still pass the `>=` test for a tiny text. That could start a block much smaller than `kBlockBytes`. Tests should cover three things. Text refilled after `Clear` reads back correctly. A spare too small for the incoming text is not used. Repeated clear and refill cycles keep `Size` and the contents right, including after `Truncate`.